Every talk handler that takes her talk gate does it by hand: call Dousa, check that DousaFrag is 1, and later set it back to 0. An early return or an error between those steps leaves the gate stuck, and she stops speaking until something else clears it. I want one shared, reliable way for a handler to take the gate and have it freed on every exit. That release should never free a gate that another handler holds.

Today each handler, for example KKaiwawosuru_Timer, Mune1_MouseDown, countdownAgree and countdownRefuse, calls Talk's Dousa, returns if DousaFrag is not 1, and clears DousaFrag to 0 at the end of its happy path. The clear depends on reaching that last line. Any new early return, or an exception, leaves the flag at 1. There is a subtler problem too. If the flag already reads 1 because another turn holds it, Dousa can leave it at 1, and the handler then goes on and clears a gate it never took. So I want a scope-bound holder in this header, TalkTurn. Its constructor records whether DousaFrag was 0, calls Dousa, and sets granted when the flag reads 1. It marks the gate as taken only when it was free before and granted after. The destructor clears the flag in that case, or when releaseEvenIfRefused was called. It is non-copyable so the release cannot run twice.

Some turns really do finish in a later event: a typed sentence waiting for its reply, or the goodbye handed to the exit timers. For those, handOver keeps the gate held. A few handlers clear the flag whether or not she granted the turn, so releaseEvenIfRefused covers them. A second constructor sets KaiwaCount and KaiwaOffCount before passing the gate, because those counters count even when she refuses. The converted call sites drop their manual clears. Tests should pin these down: a refused turn leaves the flag as it was, a granted turn clears it on early return, a gate already held stays held, handOver keeps it at 1, and the counters are set even on refusal.